Users moving from the earlier program lose their settings. That program kept a bare "Tarvo.ini" in the Windows folder, or for a 32-bit program under UAC in its VirtualStore copy. Tarvo now keeps its settings in the user's roaming application-data folder, so on the first start it begins with empty settings even when an old file is sitting right there. On that first start, when no settings file exists yet, Tarvo should take over the old settings as they are. It should prefer the VirtualStore copy, because that is what the old program actually saw. The old file must never be changed. Later starts must not copy it again, so settings the user has made since are kept.

Today settingsFilePath reads the APPDATA environment variable, falls back to "." when that fails, and returns the tarvo subfolder plus "Tarvo.ini". It never looks at where the earlier program kept its file. A user who upgrades therefore gets a fresh, empty settings file, and their old COMMNO and other keys are ignored. The old program wrote a bare name, so the file went to the Windows folder. Under UAC a 32-bit program was redirected to %LOCALAPPDATA%\VirtualStore\Windows, and that redirected copy is the one it actually read back. So the VirtualStore copy is checked first, then GetWindowsDirectoryA's folder.

I want the adoption to be a one-time copy, not a fallback read. Reading from the old location whenever the new file is missing would mean writing back there too, and the Windows folder needs administrator rights. Tying the new file's existence to the old one also gets messy. Copying with CopyFileA and bFailIfExists set to TRUE keeps the bytes untouched, including CRLF or LF line endings and comments. It also means the copy cannot overwrite a file that appears between the existence check and the copy. The rule is simple: if the target exists, do nothing. Otherwise take the first former path that is a regular file, create the parent folders, and copy. It returns true only when a copy was made. I make it a separate function, adoptFormerSettings, that takes the target and a list of candidate paths. That way it can be tested in a temporary folder without touching the real Windows directory. formerSettingsFiles builds the real list, and settingsFilePath calls the adoption before returning the path.

I am also moving folder lookup to SHGetFolderPathA with CSIDL_APPDATA and CSIDL_LOCAL_APPDATA through a shared shellFolder helper. The environment variable stays as a fallback, then ".". That helper belongs beside pathFromAnsi, and it needs shlobj.h after windows.h. The header gains a declaration of the adoption function and <vector>.

Edge cases: no former file exists, so nothing is created and the call returns false. Both former files exist, and the VirtualStore one wins. GetWindowsDirectoryA fails or its result does not fit, and that candidate is simply skipped. A candidate that is a directory is skipped because it is not a regular file. A later start after the user changed the old file must not copy it again. Also, settingsFilePath now has a side effect on every call, which is harmless because a second call finds the file already there.

The tests should cover the following. With no candidates, nothing is created. With both candidates present, the VirtualStore content is copied byte for byte. After writing through ProfileIniFile and editing the old file, a second adoption returns false, the new value stays, and the old file keeps exactly what was last put there. A second test goes through the real prefix folders: put a Tarvo.ini in the Windows folder and call settingsFilePath. Check that the file appears in APPDATA and does not change after the old one is rewritten. Any existing settings file is set aside first and restored afterwards.